When a JACK MIDI output is closed right after a send, or in the middle of a paced one, the last piece of the message sometimes never reaches the connected receiver. The port should only go after what was sent to it has been delivered, so closing never truncates output.

Right now the close path in TMidiOut::Impl clears midSysEx and calls rt->closePort() straight away whenever a system port is open. With JACK, RtMidi moves a message into the port buffer at the next cycle. It unregisters a closing port as soon as its own part of that cycle is done. A receiver whose part of the cycle comes later then finds nothing, so the final bytes are lost now and then, mostly on a busy machine. Sleeping a fixed time on every close would slow down every close and still guess at the period length.

Instead I record a steady_clock time in lastSystemSend after each sendMessage to the system port. Before closePort on a JACK port, I pass that time to midisys::jackLetOutputLeave, which waits at most a few periods based on the server's buffer size and sample rate. It returns at once when there is no server or when the last send was several periods ago, and it is not called when nothing was sent. I reset the timestamp on every close. ALSA closes stay as they are. The helper reuses the look client, so that client setup moves out of jackPortConnected into shared code. The test should close both right after a whole send and partway through a paced 4000-byte message, and repeat over many rounds. It should check that exactly one message arrives and that it ends in 0xF7.